The main window only finishes starting up (information pages, tray icon, clean-up of old installers, update check) after its first paint. When it is started minimised or mapped on another workspace, it is shown but never painted, so the tray icon and update check never arrive. Separately, when the user clicks to install a found update and the installer fails to start, nothing visible happens: the app stays open and the user gets no explanation. Both need fixing, with tests: start-up must complete without a paint, and a failed installer start must tell the user.

Today `Widget::finish_start` runs only from the first paint. Delaying the heavy start-up work until after that paint keeps the first frame quick. But a window that is shown and never painted, because it starts minimised or on another workspace, never reaches that point. In `RunUpdate`, a failed `start_installer` leads only to a `qDebug` line and a return, so the user sees nothing.

For the start-up, I will keep the paint as the normal trigger. As a fallback, `showEvent` will start a single-shot timer of `kStartWithoutPaintMs` (500 ms) that calls `finish_start`, but only while `m_startFinished` is unset. Calling `finish_start` from `showEvent` directly would give up the quick first frame. Checking whether the window is minimised would still miss the other-workspace case. Since `finish_start` does nothing on later calls, it does not matter whether the paint or the timer comes first. A second show before start-up finishes only queues another call that does nothing. The header comment for `finish_start` has to describe the fallback.

For the failed installer, the shell has no error box of its own, so I will use connect's `PopBox`. It is made lazily into `m_notice` with its cancel button hidden and the text "安装程序未能启动". It is centred on the window and reused on repeated failures. `RunUpdate` calls the new `tell_installer_failed` and still returns without quitting.

The new test installs an event filter that swallows every `QEvent::Paint` on the window. It shows the window and waits with `QTRY_VERIFY` for the tray. Then it checks that the tray is visible, that the page stack holds 3 pages and that the update thread exists. It also checks that paints were actually swallowed, so the test cannot pass by accident through a real paint. The installer test already asserts that the click does not quit. It will also capture the log and expect a line containing "did not start". That line no longer comes from `RunUpdate`, so I need to confirm that `start_installer` or something nearby still writes it. The test will also find the `PopBox` and check that it is visible, shows the expected text and has its cancel button hidden.